Every polygon type in the generated [_drawOrder] section sits on level 1, whatever its look. Polygons therefore get no sensible layering. Each type should get its look's own draw-order level. Types whose look carries no level should go to a middle level instead of the bottom, unless the polygon library names another default.

Right now write_draw_order takes only a Conversion and a vector of code digit strings and prints every one with level 1, so the output for type 0x3c always reads "Type=0X3c,1". I want each polygon type to carry its own level. I'll pass write_draw_order a vector of DrawOrderLine values, each holding the digits and a level, instead of bare strings. The level comes from the look's ";level=N" comment line. If the look has none, it comes from the library's ";level-without-look=N" line, and failing that from LEVEL_WITHOUT_LOOK, which is 3, the middle of the library's levels 1 to 5. Built-in and random looks, and a library with no levels, all land on that fallback.

The tests that hard-coded ",1" have to follow. In the write_polygons test I'll build the expected line from LEVEL_WITHOUT_LOOK, so the test keeps pinning the fallback without repeating the number. The update tests use a library whose looks carry no level, so they expect 3. The GUI test should only check the prefix up to the comma. I still need to look at which callers pass the library text through to level_without_look.